The panel-cutting tests only cover openings whose edges run along a seam or end on one. Nothing checks openings that touch a seam at a single corner, either from below or from above, or that lie across a seam with a corner on each side. Those cases are where the cutter is most likely to produce slivers or wrong areas. The randomised rooms also never contain degenerate cut-outs, such as a straight slit of two points or a single point. I want these cases covered so that both plain and optimised layouts keep the correct net film area for them.

CutsAndOpeningsOnTheSeams builds a 400 by 300 room and adds openings that stand on the seam at 139.1, hang from the seam at 278.2, or reach up to 139.1. It then compares the net area against the laid panels, with Optimize both off and on. Every opening there shares a whole edge with a seam. A corner that only touches the seam line is the kind of contact that tends to break a clipper. The clipper might keep a zero-width strip, split a vertex twice, or drop the contact point. I add three diamonds. One reaches up to 139.1 from below. One starts at 139.1 and goes upward. One has its two side corners on 278.2, so its horizontal diagonal lies along the seam and it spans both panels. Because each shape has perpendicular diagonals, its area is half the product of the diagonals. That gives 60×58.2/2, 40×41.8/2 and 40×40/2 to take off the expected net.

RandomRoom places up to a few ordinary cut-outs in 80 cm cells taken from the cells list, at most one per cell. I want every random room to exercise degenerate input as well. So I use the next unused cell, cells[holes], for a two-point slit, a film cut 60 cm tall whose horizontal reach is random. The cell after that gets a single point at its middle. Neither should remove any area or add any panel piece. Any area invariant the random test checks should therefore still hold, and a failure would point at how degenerate holes are handled. With at most four ordinary holes, indices holes and holes+1 stay well inside the sixteen cells.

I also raise the minimum ordinary hole count from 0 to 1, so that every random room has at least one real opening next to the degenerate ones. That way the degenerate holes are always tested alongside normal clipping, not only in an otherwise empty room. The cutter itself probably needs a look to confirm that it handles point contacts and zero-area rings.